The fake platform that the shell tests run against is hard to scan. Its recorded state is spread out: the redraw and close counters sit apart from the beep counter, and the file-dialog log and update-check log are declared in the middle of the methods that fill them. The includes are out of alphabetical order, and several trivial recording overrides take four lines each. I want the fake reorganised so that all of its state can be read in one block at the top and the overrides are short. Every test must see exactly the same behaviour as before.

Today FakePlatform declares most of its recorded state at the top of the class, but not all of it. `beeps`, `redraws` and `closes` are separate declarations in different places. `dialogs` sits between `SetClipboardText` and `OpenFile`, and `updateChecks` sits just above `StartUpdateCheck`. The includes list `<sstream>` before `<optional>`. Nothing is broken. Still, someone reading a test has to search the whole class to find out what the fake records, and the neighbouring test files are being compacted in the same way.

I'll move `dialogs` and `updateChecks` up among the other members. I'll put the three counters on one line, all starting at zero as they do now, and sort the includes. Because these are all class members, moving their declarations changes nothing about when the methods can use them. The order the members are constructed in does change, but each is an independent default-initialised container or scalar, so the new order does not matter.

The recording overrides `SetClipboardText`, `OpenFile`, `SaveFile` and `PickColor` each store their argument and then return a canned value. I'll write each as a single return that uses the comma operator. The comma operator evaluates its left side first, so the argument is still stored before the value is returned. `SetClipboardText` still returns true, and the open and save overrides still return `openPath` and `savePath`. I thought about using small helpers instead, but that adds names for no real gain, and the one-line form matches how the other compacted tests in this change are written.

`ReadFile` needs the most care. At present it returns early with `CannotOpen` and empty bytes if the stream fails to open. I'll instead copy the contents only when `in` is good, then choose the error from `in`. The edge case to check is that streaming `rdbuf()` into the ostringstream does not put the input stream into a failed state. That operation sets failbit on the output stream when nothing is inserted, for example with an empty file, not on `in`. So a readable empty file still reports `None` with empty contents. A missing file reports `CannotOpen` with an empty string, as it does now.

No new test is needed, because the fake's contract does not change. The existing shell tests act as the check. Clipboard round-trips, file-dialog logging and open/save results, colour-picker initial values, update-check capture through `StartUpdateCheck`, and file loading through `ReadFile` should all pass unchanged. If I want direct coverage, I could add a quick assertion that reading a path that does not exist yields `CannotOpen` with empty bytes. That would guard the rewritten branch.